The player editor can edit appearance, talents and crest, but a player's nationality cannot be changed from the player list. Clicking the nation column of a player row should open a chooser (continent, then country) that sets the player's nation, and right-clicking should close it.

Spieler_Klick sends a click on a player row to a sub-editor according to the x coordinate. The appearance editor, and the talent panel for 630 < mx < 685, each call Edit_Beenden first and then open their screen with the player. No band covers the nation column, so clicks there do nothing useful. I add a band for 697 < mx < 761 that follows the same pattern. I put it before the talent check. The two ranges do not overlap, so the order does not matter for correctness, and reusing the existing dispatch keeps it consistent. The chooser itself lives in its own screen module next to the other editor screens. Editor_Schliessen has to close it too, like the wappen and aussehen editors, so it cannot stay open after the editor goes away.

The test should click the nation column of the first row and move onto the first continent. It then clicks the second country and checks that SPW_NATION for that player equals the country clicked. After that a right click must leave the chooser closed. A screenshot of the open chooser pins down its layout.